The flasher's language test still expects our own hand-written "unbekannte Option --bogus" message for an unknown option. Qt's command-line parser now names unknown options, in German from Qt's own catalogue when the flasher speaks German. The test should check what the user really sees now, in both languages, and keep exit status 1.

Today FlashLanguageTest::texts runs the flasher with --bogus and requires stderr to end with a message of our own, German or English depending on the locale. Unknown options are now refused by QCommandLineParser, so the text comes from Qt. In English it reads "Unknown option 'bogus'.", and in German it comes from Qt's qtbase catalogue. I don't want to hard-code Qt's German wording here, since it can change between Qt versions. For German I only pin the tail: the quoted name, the period, and our own help hint "(Hilfe: zirbelwerk-flash --help)". For English I pin the whole line, program prefix included.

A loose German check could pass even if the catalogue were never loaded and the English text came through. So I also compare whether stderr contains "Unknown" against the english flag: it must appear in English and must not appear in German. That catches a missing translation. Exit code 1 is unchanged. The exact German wording is checked in the CLI usage test, which loads qtbase_de itself.